The hot-directory page in the main window is an empty shell. It shows a background picture, but it has no controls. Its polling timer runs every 800 ms and nothing listens to it. Saved hot-folder settings are never restored at startup. Users who switch to that page cannot configure or use watched folders. The page should host the real hot-directory panel, fill the page area, load its saved settings when the form is created, and react to the timer.

Right now `buildHotdirPanel` creates `m_panelhotdir` with a picture widget named "Imagehotdir" that has auto-fill background and is lowered, and nothing else. The constructor creates `m_trHotdir` with an 800 ms interval but connects no slot to it. `FormCreate` starts `m_timersta` and calls `showOnly(m_panelcover)`, but it never touches hot-directory state. The hot-dir panel widget exists elsewhere and needs to be placed into this page. I plan to give `m_panelhotdir` a zero-margin vertical layout holding the picture, and give the picture its own zero-margin layout holding a new `THotdirPanel(this, picture)`. That keeps the background visible behind the panel, and both widgets resize with the page instead of sitting at fixed geometry.

I am not adding a member pointer. Instead I look the panel up with `findChild<THotdirPanel *>()` at the two places that need it: when wiring `m_trHotdir` timeout to `trHotdirTimer`, and when calling `LoadHotdirSettings` right after the status timer starts in `FormCreate`. Each lookup is guarded by a null check. The connect only works if `buildHotdirPanel` runs before that point in the constructor, and I still need to confirm that. I also need to check that `THotdirPanel` accepts the main form plus a parent widget, and that its settings loader tolerates missing settings. A test should check that the page contains exactly one panel, that a timer tick reaches `trHotdirTimer`, and that settings load once during `FormCreate`.